The print-settings commands still use the old opaque class names: Tfm_Main for the main window, and TfrmCalibrate, TfrmPrintOffset and TfrmPrinterParam for the dialogs behind the "打印设置" menu. These names say nothing about what each class is. New contributors have to open each header to learn that TfrmPrinterParam is the printer settings dialog. The same prefixes run through the batch printing and template commands and through the tests. The classes should carry descriptive names that match their role. Behaviour, object names and user-visible text must stay exactly as they are.

This file wires the print-settings menu. openCalibration, openPrinterParam and openPrintOffset each build a modal dialog with the main window as parent, hand it the printer opener from PrintService, and exec it. installPrintCommands registers the command handlers, such as actMoveXY, on the main window. Every signature takes a Tfm_Main&. Each builds a TfrmCalibrate, TfrmPrinterParam or TfrmPrintOffset, and the includes point at headers named after those classes. Nothing here is broken in behaviour. The problem is only that the names are opaque.

I rename the types to say what they are. Tfm_Main becomes MainWindow, TfrmCalibrate becomes CalibrationDialog, TfrmPrintOffset becomes PrintOffsetDialog, and TfrmPrinterParam becomes PrinterSettingsDialog. The headers get renamed to match. I could leave the classes alone and add aliases. Aliases would keep two names alive and defeat the point, so I do a plain rename throughout. In this file that touches only the includes, the parameter types and the dialog constructions. The arguments are untouched: the bill type falls back to main.currentBillTypeId() when typeId is not positive, the locked printer is used when no printer is given, and the lambdas for the printer dialog and calibration are kept. The free functions keep their current names, openPrinterParam and the others, because callers and the header use them. Renaming them would widen the change for no gain.

The header declaring these functions has to forward-declare MainWindow instead of Tfm_Main and update the four signatures. Other places that use the same classes must follow in the same step or the build breaks. Among them are the batch commands, where TfrmMutiPrint becomes BatchPrintWindow and TfrmMutiPrintF becomes RepeatPrintDialog. The template commands get new include names for the design, designer, import and manager dialogs. The test helper connects to the lockedPrinterChanged and optionsChanged signals, and those connects must now name MainWindow. The print tests construct the dialogs directly and include the waybill form header, which also gets a new name. Qt object names such as XMove, cb_YouPrinters and StringGrid1 stay as they are, because tests and possibly saved layouts look them up by string. Changing them would be a behaviour change, not a rename. Anything that relies on the class name as a string, like meta-object class names, logging or stylesheets, probably needs a quick search.

The existing tests should pin this down unchanged apart from the type names. They check that PrintOffsetDialog shows the same label text and window title for bill type 1402. They check that PrinterSettingsDialog preselects the configured default printer and fills the grid with the same row and column counts. They also check the status-bar message when the printer library is missing. If those still pass after the rename, the behaviour held.